The "lock magnification" checkboxes on each camera do nothing today. Camera 1's stays disabled even with its box on, so users cannot keep the framing fixed while they change focal length. The lock should work, be usable whenever its camera's box is on, and be off by default.

The form-state test in checkStates pins both c1_lockMag and c2_lockMag as disabled, and c1_lockMag as unchecked. That matched a window whose magnification lock was inert. I am now wiring the lock up. Toggling either checkbox restarts that camera's lock. A recalculation that follows the user's own edit moves the focus to keep the framing. The recalculation that ends a batched command is left to set its own focus. So the expectation about enabled state has to change. Camera 1's lock should be enabled. Camera 2's lock should still be disabled, but only because it sits inside boxC1's unchecked sibling box, which disables its children just as it does c2_fdist.

I keep the unchecked assertion on c1_lockMag so the default stays off. I add a short comment so the asymmetry between the two cameras does not look like a mistake. The locking behaviour itself belongs elsewhere. The camera-case sweep drives the focus, focal length and CoC to their limits with the lock on. A separate compare test checks that the framing holds, including after loading a project.